When a vertical page's layout box reaches over the edge of the neighbouring column, for example over that column's full stop, the line splitter cuts the run of side-by-side columns at the faintest point near each even share. That can land in a column's thin edge strokes. The result is a sliver of one column joined to the ink beside it, and the reader then reports a made-up column. Cuts should fall in the blank between columns whenever one lies close by. Each whole column should come out as its own part, and no part should hold ink from two columns.

Today `SplitColumnsSetSideBySide` works on a vertical line at least `kSideBySideThicknessPercentOfCharacter` as thick as its characters are long. It decides how many columns the thickness holds, then takes cuts from `CutsNearEvenShares`. Each cut goes to the faintest column within `character / kCutReachShareOfCharacter` of its even share. That rule was meant for columns set touching, where no blank exists and the faintest column is the best guess.

The trouble comes when the line's box reaches a little way into a neighbour. The extra ink shifts the even shares. The faintest column near a share can then sit inside a column's thin edge strokes rather than in the real blank a few pixels away. Cutting there leaves a strip of edge strokes attached to the ink beside it. `CutsGoThroughCharacters` may not catch this, and downstream it reads as an extra column.

I don't want to replace the faintest-column search, because columns set touching still need it. Instead I'll add a second pass, `CutsIntoBlanks`. It takes the cuts already found and moves each one into the blank column (ink zero) nearest its even share. It only does this when such a blank lies within a separate reach, `character / kBlankReachShareOfCharacter`. The moved cut must also stay strictly between its neighbouring cuts, so the order can't flip. The first cut is held at index 1 or later, and the last at `length - 1` or earlier. A blank wins over a faint inked column because a true gap is certain and a faint column is only a guess.

There are edge cases to handle. If there is no blank in reach, the cut stays where it was, so touching columns behave as before. If two blanks are equally near, the first found wins, since I only replace on a strictly smaller distance. The even share is computed in 64-bit arithmetic to stay safe on long lines. The new reach constant needs a value and a comment, and the header text describing the cut rule should say blanks come first. The block side of things has a related change alongside this one. `WithWholeColumns` is changed to call a new `AsWholeColumn` helper for a block holding no whole run. A block that is only a sliver of a column beyond its side is widened to that whole column if it holds more than half of it, and otherwise comes back empty. `SegmentBlock` then has to return early on an empty area.

For tests, I'll add a synthetic case to the existing table. It has two 40-wide columns of characters a blank apart, plus a small full stop to their left. The expected parts are each column plus the stop as its own part. I'll also add a generated-page test with three full vertical columns from pagegen. It covers Chinese and Japanese, serif and sans, several sizes and resolutions, faxes, and spacing of 1.2 and 1.5 em. The line box starts at the right quarter of the first column and spans the other two. The test should pin down two things: each of the two whole columns comes out as a part within a pixel on both sides, and no part overlaps more than one of the three columns.

Headings and short columns are left out of the column list. Only lines taller than half the tallest count, so the three neighbours really are full columns.